VELKAviPlayer has no way to report its own version, while thermal and thermal-viewer answer `--version`. Users and bug reports need the player to print its version too, in the same form as the other tools, and its help should mention it.

The player's RunPlayer loop handles -h/--help, --play, --stats and "--", but not --version. thermal and thermal-viewer each print their version by formatting THERMAL_VERSION straight into printf. If I copy that pattern into a third program, three places depend on the macro. Instead I'll route all three through one shared ProgramVersion() in platform/program_version.h, so each program prints "NAME version" from the same source. --version gets the same !optionsEnd guard as --help, so "-- --version" still names a file. It also returns 0 right away, and kUsage gains a line for it.

In the player's commandLine_data I'll add a "version" row. It expects status 0, stdout "VELKAviPlayer <ProgramVersion()>\n" built with QStringLiteral().arg, and empty stderr. The thermal tool test should likewise check that "thermal --version" prints ProgramVersion(), so the two stay consistent.